In the card stock finder dialog, a stock whose family of equivalent product codes is long lists every code on its line. That makes the line unreadably wide. Each line should stay short and readable, and the full list of codes should still be reachable in the dialog.

Right now DisplayText builds a non-user, non-built-in stock's line as the maker followed by every entry of Codes joined with commas. After that come the description and the paper, count and size in parentheses. A family of equivalents can run to about a dozen codes, so the size and count, which the user actually compares, end up far off to the right. The fix is to cap the line at the first three codes and add ", ..." only when there are more than three. Lists of three or fewer must come out exactly as they do today. User stocks show their Description and built-in stocks return Description early, so neither is affected.

Truncating would hide codes, so the finder's item tooltip needs to change too. Today it is set only when Note is non-empty. It should always carry the full joined code list, with the Note on a following line when there is one. Search probably still matches on all codes, which needs a look, because a hit on a hidden code is only explained by that tooltip. The header comment describing DisplayText should show the example with three codes and "..." and note the three-code limit. A test should check lists of three and four codes, the tooltip with and without a Note, and that user stocks are unchanged.